When a track or route file (such as GPX) is chosen in the window's "Area from file", the window says the file needs "--buffer METERS". The window has no such option, so that message misleads. The window should refuse the track as no area and point to the command-line tool, which can make a corridor. It should also stop offering GPX files in the picker, and it should say which area DownLoad will take.

Today ReadAreaFile gets a dBufferMeters of 0 when no width was given, and the window always passes 0. ShapeOf then sees that the file has lines, that the buffer is at most 0, and answers "a track or route needs --buffer METERS". That is right for the command but wrong in the window, which has no buffer field. Both callers pass 0, so inside ReadAreaFile the two cases cannot be told apart. I will add a sentinel, kNoCorridor at -1, to the header beside ReadAreaFile. It means "no width can be given here". AreaOfText's range check has to let this value through, because -1 is below 0 and would otherwise fail the --buffer bounds. ShapeOf has to test for kNoCorridor before the ordinary "needs --buffer" test, so a track met with the sentinel gets its own message naming orvelle-fetch --area FILE --buffer METERS.

The dialog then passes kNoCorridor and removes *.gpx from the picker's filter. It also names the area in use in the status line and in the run-size tooltip, and says so when typed corners drop the area. The tests should pin down the exact refusal text for a LineString file. They should check that a refused file leaves the corners and the run-size line unchanged, and check the in-use wording for both a file and a drawn area.